The remainder operator rejects -9223372036854775808 (-2^63) as an invalid operation, even though its truncation fits a signed 64-bit integer. Integer operators should accept every operand whose truncation fits that range, -2^63 included, and stay invalid only for values beyond it or NaN.

Trunc64 treats any magnitude of 2^63 or more as an invalid operation. That rule is right for a symmetric check, but it wrongly excludes -2^63, which is exactly INT64_MIN. Both Remainder and the '%' case in Apply truncate their operands with Trunc64, so "-9223372036854775808%3" fails today. I don't want to loosen Trunc64 itself, because other callers probably depend on its symmetric bound; Round64 and its tests keep that meaning. Instead I'll add a separate truncation for integer operators. It returns INT64_MIN when the value equals -kTwoTo63 and otherwise defers to Trunc64, then I'll switch both remainder sites to use it.

The divisor of -1 shortcut already returns 0, which covers -2^63 % -1. That case overflows integer division, so the comment should say so. Tests need to pin several things. -2^63 converts to INT64_MIN. -7.9 truncates to -7. +2^63 and -2^63-1 still throw EInvalidOp. For the remainder operator: -2^63%3 gives -2, 7%-2^63 gives 7, and -2^63%0 becomes a division by zero, while 9223372036854775808%0 stays invalid because truncation comes first.